Reading a long sound file's samples currently means loading the whole file into memory. Work that walks through a long file should be able to read any stretch of channels 0 and 1 directly from disk, unpacked exactly as a load unpacks them. It should also run safely on several threads at once.

Today TSoundFile::unpackSamples unpacks every frame into the channel arrays in slices through a TByteSource. The 4-bit path assumes each slice starts on an even sample. So there is no way to pull out just frames [First, First + Count) without holding the whole file. I'll factor the slice loop into an unpackRange helper that takes any first frame and count, and use it both for the full load and for a new reader class. unpackNibbles has to handle an odd first sample, and only the bytes of the first two channels of the last frame should be fetched. The reader owns its own TByteSource, so separate threads never share a handle. It takes the layout from a TSoundFile whose headers are loaded. It throws EWaveFileError when the file cannot be opened or the width is not one that gets unpacked.

Fetch has a catch. If the file shrinks after it is opened, Fetch must still return at least the bytes asked for, and those read as zero. Its size computation needs reordering for that. A missing right channel reads as 0, and either output may be null. Tests should compare the streamed reads against a full load. They should cover a start at 0, an odd start, the tail of the file, and a stretch that crosses slices, for every width. They should also check that a width that is only shown cannot be streamed and throws.